The parameter editor gives no way to see how two sets of values differ. Someone tuning a controller cannot lay the values held in the controller next to the editor's values, a saved parameter, setpoint or backup file, or the defaults, and see which numbers differ. They also cannot push only the few changed values back to the controller or into the editor. The editor's "Zenden/Ontvangen" menu needs a "Vergelijken..." entry that opens such a comparison. All of its captions, column heads, status messages and file filters must come from the language texts so they follow the chosen language.

The language file keeps one constexpr LangText table per window, such as kCli. Each table is wrapped in a LangSection inside the texts namespace, and every section is listed in languageSections(). The editor's LezenTeksten reads its strings through calls like texts::EditParam("subLoader"). The new compare dialog and its menu item need their own strings, so I am adding a kCompare table, a texts::Compare section and an entry in the languageSections() array. Without that entry the section would probably never reach the language-file loading and would stay stuck on the built-in Dutch text.

The keys follow the dialog's widgets and messages: Caption and MenuItem, the four source names for the combo boxes, OnlyDiff, Filter, and the four button labels. There are column heads for number, name, limits and result; the two value columns probably take the source names instead. Then come the open and export file filters and the progress and result messages. The placeholders must match what the dialog fills in. Reading and Writing take a position and a total. Summary takes the value count and the difference count. WriteDone takes the written, refused and no-reply counts. Refused shows the limits as %1 next to the fixed "er 7". The OpenFilter value uses the same "label|patterns" form as the other filter entries and lists *.app, *.aps and *.bak, because the dialog reads parameter, setpoint and backup files. "MenuItem" keeps the "&Vergelijken..." accelerator, which matches the hard-coded text the editor menu starts with before LezenTeksten runs.

I considered hard-coding the strings in the dialog, the way buildMenu sets its first captions. I chose the table instead because every other window gets its text from a section, and translators only ever edit these tables.

A test should check that languageSections() now contains the "Compare" section. It should check that each key the dialog asks for, such as "Refused" or "WriteDone", resolves to a non-empty string. It should also check that the placeholder count in each entry matches what the dialog fills in, so an argument is never left dangling. It is worth checking whether other language tables need a matching Compare section.